Building the T-junction MOPP tree and running the T-junction scan manage Havok reference counts by hand, with explicit removeReference calls on each path. This is fragile and easy to get wrong on early returns. Ownership of these temporaries should be automatic so that every exit path releases them correctly.

Today buildTJunctionMoppTree takes a raw hkpMoppCode pointer from buildMoppCode and returns nullptr if that pointer is null. Otherwise it constructs an hkpMoppBvTreeShape, then calls removeReference on the code, on the assumption that the tree took its own reference. findTJunctions does the same with the mesh returned by wrapGeometryInSimpleMesh and with the tree, releasing each one by hand after the scan. Any new early return in these functions would leak, and the nested if-block holds a release call as well as guarding the scan.

I am holding these objects in a const KitRef, which probably releases its reference on destruction. The code's reference is then dropped after the tree is built, the same as before, and the null-code return stays correct because KitRef tests false when empty. In findTJunctions, wrapping the result of buildTree adopts the reference that buildTree hands back. This matters in particular because the tree can be nullptr, whether from the ternary or from a missing code. I still need to check KitRef's adopt semantics (that it takes ownership without adding a reference), its handling of null, and its get(). A test should show that a non-finite geometry returns no tree without crashing, and that reference counts come back to their starting values after findTJunctions.